The station-job logic that identifies a drive, opens its port, traces the link and reports failures only works through the command-line context. That ties it to vexa-cli's streams and its "vexa-cli: " prefix. It should run for any tool that has its own output streams, trace, log and failure prefix, so station jobs can be reused beyond the CLI.

Right now CliContext does everything for a station job itself. logDrive builds the EventDrive, fail writes "vexa-cli: " and the reason to err, and failExchange maps Refused, NoReply and Other onto exit codes. openCliPort calls openDrivePort, and traceLink and traceManager install observers that write to err. The drive-session code (identifyDrive, openDrive, readWhole) takes a CliContext. It could be passed a narrower interface without CliContext being subclassed. The header also declares linkStatsJson and linkErrorFromReason, which have nothing to do with the CLI but are used by job code.

I'll collect the streams, trace flag, event log and prefix in a value type, JobSink, which owns that behaviour. CliContext::sink() returns one built from its own members with the "vexa-cli: " prefix, and logDrive, logEvent, fail, failExchange, traceLink and traceManager forward to it. CLI output stays byte-identical, and the job code takes a const JobSink&. The sink holds references to out and err, so it has to stay cheap to build and must not outlive the context. linkStatsJson and linkErrorFromReason probably move next to JobSink in the new jobsink header. Their callers need checking. A test should check that fail still prints the prefix and returns the code, and that failExchange keeps the Refused and NoReply messages and exit codes.